This file, with several others in the engine, selection code and tests, does not match the project's formatter configuration. Some table entries wrap earlier than the column limit allows. A closing namespace comment has one space before it instead of two. A return expression and an InputQuery call run past the limit. Anyone who runs the formatter on the file gets unrelated whitespace noise in their review. I want the file to come out unchanged when the formatter runs over it, with the same behaviour and strings, so that later reviews show only real edits.

Right now buildTable() builds the list of tuning constants from brace-initialised entries. Each entry holds a menu name, a TC_FIELD(...) accessor, a caption, a prompt, a format string, a default, and a caption prefix. Several of these entries break earlier than the formatter's column limit would: the muSetupST_SST, muSetupST_SCT, muSetupST_LItoMotorCapacity and muSetupP_Const_VD5V entries. Because of that, the format arguments drop onto the next line, while neighbouring entries keep them on the first line. The anonymous namespace closes with "} // namespace", which has a single space. fullRangeTableCaption() returns its whole concatenation on one line that runs past the limit. The InputQuery call in editFullRangeTableOption() is wrapped by hand in a way the formatter would not choose.

The cause is plain formatting drift, not a logic problem. The same drift appears in the other files changing alongside this one. There, include blocks are out of alphabetical order, the backslashes of a multi-line macro are not aligned, tiny helper functions are written on one line where the style wants full bodies, an operator sits at the start of a continuation line instead of the end, and trailing comments are not aligned with each other. All of these point to the tree being out of step with the configured style. I also suspect this drift is why diffs keep picking up whitespace churn whenever someone runs the formatter locally.

I want the formatter's output to be the source of truth, not hand edits. Each table entry should fill its lines greedily up to the limit, so S("0.000") moves up onto the first line and the default plus the caption prefix move to the second. The LItoMotorCapacity entry moves its caption up onto the first line and stays three lines, with the prompt and both format strings on the second. The namespace comment gets two spaces. The caption function breaks after the + operator, and its continuation aligns under the first operand. The InputQuery call breaks after its opening parenthesis so that its three arguments fit on a single continuation line. Re-wrapping by hand to look "nicer" would only be undone at the next formatter run.

The main risk is changing meaning by accident. No string literal, field name or argument order may change. That includes the trailing spaces inside prompts such as "請輸入Evaporating SST(℃)    ", and the exact format strings "0.000", "0.0" and "0.000". The entries are positional initialisers, so splitting a line only at commas keeps every value in the same slot. The wide characters (℃ and the CJK text) may make the formatter count columns differently from how an editor shows them. I will accept whatever the formatter produces rather than second-guessing it, because the goal is that running it again changes nothing.

The other files in the same sweep get the same treatment: sorted includes, aligned macro continuations, and expanded one-line function bodies. No logic changes anywhere. In this file, the #undef TC_FIELD and the tuningConstants() accessor stay as they are.

For checking, the existing tests should pass without any change, since behaviour is identical. The useful pin is a formatter check in dry-run mode over these sources, which should report no differences. A test that reads the captions (for example, that fullRangeTableCaption() still starts with "Table輸出客製... " followed by FullRangeTableOption formatted with "0.0"), or that walks tuningConstants() and compares names and prompts, would confirm that no literal was disturbed while the lines moved.